Several test sources and their shared helpers do not match the project's formatting style. Some lines run past the column limit, such as the "experiment an array" case and the "orval" entry in the charter schemas. An immediately-invoked lambda is crammed into a nested `with(...)` call. The `with` helper puts `if`/`else` on single lines. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and probably trips any format check. The files should be brought in line with the formatter's output without changing what any test builds, asserts or expects.

The charter tests build their documents with `with`, which replaces, appends or erases a member. They build their schemas with `release_schema` and `charter_schema`. These work correctly, but the layout does not match the formatter. The "orval" schema entry sits on one over-long line in both schema builders. In the fault table, the "experiment an array" case keeps its document and its expected message on one line that runs past the column limit. The "the unknown member left first" case passes a lambda body straight inside `with(` with the trailing arguments tacked on after `}()`. The nested `with(with(with(...)))` in the round-trip test is wrapped at an awkward continuation indent. In the helper, `if (raw.empty()) members.erase(it); else it->second = raw;` uses single-line branches, which the style breaks onto their own lines.

The cause is simply that these pieces are laid out differently from the formatter's output. I want the formatter's own output, not a hand-tuned layout. If I guess at the wrapping myself, the next formatting run will just move things again. So I apply the configured style to each affected file and accept how it breaks the schema initializer, the lambda argument and the long `with` chain.

The risk in a pure reflow is touching something meaningful. The adjacent raw string literals that make up the "locations" value have to stay adjacent and byte-for-byte identical, including the escaped quotes around `"l"`. The expected fault messages, such as "'experiment' is [], not a string or null", must not gain or lose characters at a break. The explanatory comment above the unknown-member case must stay attached to that case. The `with` helper must keep its early `return members` inside the loop, so that erasing an element never continues iterating. Only the brace-less if/else gets split.

No test logic changes, so no new test is needed. What pins this down is that the existing charter tests compile and pass exactly as before. Running the formatter again over these files should then leave them unchanged. Other files that use the same schema literal probably deserve the same check.